Writing a unit of changes to many records is slow, because it takes each record's edit lock and writes each record one at a time. The wanted outcome is that consecutive records get locked together and written in batches. Records another program holds in edit must still be respected, and edits this program holds itself must stay locked afterwards.

Today writeChangeUnit goes change by change. It takes a RecordLock for one rowid and calls write for that record, so a large unit costs one lock and one UPDATE per record. I want a header type that locks a run of consecutive records, first to last, in one step. It should count as held only if no other program holds any record of the run. Where it is held, the writer can batch several records into one UPDATE that returns the rows it wrote. Where any run fails, the runs get dropped, and the per-record path probably still decides what happens.

The tricky part is that all of this program's locks are one owner to the operating system. Ending the run must not free bytes that a RecordLock of this program still counts. So the run keeps the lock file path, start and length, and on destruction it unlocks only the gaps between counted offsets. Copying must be deleted, because a copy would release the range twice. The run also must refuse invalid ranges and record numbers whose offsets are not contiguous. The test has to pin down that after a run, a record this program holds in edit stays unavailable to another process, while the other records of the run become editable elsewhere.